The maintenance screen test still gets the toast hub from the global `ToastHub::instance()` singleton. The app now passes its shared parts, such as toasts and dialogs, explicitly. The test should take its toast hub from the same app-level place the other screen tests use now, so it watches the toasts the code under test actually raises.

Right now the maintenance screen test connects to `ToastHub::instance()` and collects every `Toast` from `toastRequested` into its `toasts` list. The other screen tests have moved off the process-wide singletons. The complaints and deposit tests now read toasts and dialogs through `Root::toasts()` and `Root::dialogs()` from `support/root_parts.h`. The office fixture builds its own `ToastHub` and hands it to `StorageTokenSource`, `ConnectivityMonitor` and the services. If `instance()` goes away or stops being the hub that code emits on, this test either fails to build or misses toasts without any error.

The office fixture owns a private hub. This test doesn't need that. It runs against the app's root context through `TovixApp::rootContext()`, so `Root::toasts()` is probably the matching hub. It still needs a check that the api and the maintenance screen in this test actually emit there. I only swap the connect target and add the include. The lambda and its capture stay as they are. The existing toast assertions are what pin the behaviour down: they must still see the same messages, and that shows the hub is the right one.